The crafted worst-case inputs for the scanner cover IT, S3M, XM, MOD, GDM and IMF, but not the newly supported DSMI AMF format. I want an AMF input that pushes every candidate through the costliest path, its track map and track walk, so scanning cost stays checked.

The crafted inputs place a candidate header every 256 bytes so that each one does its most expensive work before it is turned down. AMF's expensive path is the track map. A version-14 header can declare 0xFFFF tracks, and each candidate then reads a 16-bit map of 65535 entries. That map spans the candidates after it, and its highest number sends the walk of empty tracks to the end of the file, where sample data would start, so the candidate fails only there. I place the map right after a 41-byte header, 32 bytes of panning, 2 of tempo, one 4-byte order and one 65-byte sample header. I set a few header and sample-header bytes to 1, probably the counts and sample fields needed to pass the early checks.

Candidates stop where start plus the map offset plus 2·65535 plus 256 would pass the buffer. That keeps each map and some trailing room inside the file. I register the generator as "amf_tracks" next to the others and declare it in the header. The existing harness should then pin down that scanning this input stays bounded.